When a booking's export line cannot be written, the run names the booking in the protocol and ends with 91. It never says why the write failed, whether the disk is full, a file size limit was hit, or permission was denied. Operators then have to guess. After the hand-over, the protocol should state the cause of the first failed write once, together with the export file's path.

Today each failed append in the hand-over is reported per booking ("Buchung … konnte nicht in die Zieldatei geschrieben werden"), and the cursor ends in EndHandOver. That function reports a read failure if there is one, closes the cursor and says the handed-over count. The append path returns only a bool, so the errno from the failed open or write is lost before anyone can report it. I'll have AppendLine hand that errno back. AppendExportLine will keep the first one on the ExportFile as first_append_error, falling back to EIO if errno was somehow zero, so that a failure is never recorded as "no error". Keeping only the first cause means the system's text is said once. Every failed line usually shares the same cause, and repeating it per booking would flood the protocol.

EndHandOver then needs the export file. I'll pass it as a const reference from both HandOverOneByOne and HandOverInWindows. When done.lines_failed is set, it says kLinesNotWritten with strerror of the stored errno and the path, before closing the cursor and giving the count. The test for an unwritable line should pin the order: booking line, then the cause line, then the count. On POSIX the text is "File too large". On Windows the C library words it differently, so there the test should only check the frame around the cause text.